When a large trace finishes loading, the editor freezes for a noticeable moment while the per-line arrays are built at the end of loading. Keystrokes, scrolling and clicks made in that window go unanswered until it is over. The load should finish without this stall, so that the editor keeps answering input right after the text is swapped in.

Right now, after swapInDocument puts the finished document into the editor, it calls textComplete(pending->keep). That drops the kept text when keep is set and then calls makeLineArrays synchronously. For a large text each array takes tens of milliseconds, and everything runs in one go inside the swap, so the event loop gets no turn until all of it is done. The fix is to give textComplete a `later` flag that defaults to false, so other callers keep the synchronous behaviour. When the flag is true, the array work is posted through QTimer::singleShot(0, this, …) instead. The first turn sets the line state of the last line through SCI_SETLINESTATE, and a second nested singleShot then runs makeLineArrays. Input that arrives in between gets handled.

Only swapInDocument passes true. Giving the timers `this` as context means they will not fire after the widget is gone. Something might run before the arrays exist, including pending->deferred actions, which now run before the arrays are made. That needs a look. A test should pin down that the arrays are present once events are processed, and that a synchronous call still builds them at once.